The floor-plan generator can draw the example office plan as PNG, SVG or PDF, and with --walls it prints the walls in the form the office scenario's JSON expects. Nothing produces the example site's sidecar, though: the file that gives the plan's scale and its walls with materials. Today that sidecar has to be written or kept in sync by hand, so it can drift from the drawn plan. I want make_floorplan to print that sidecar itself, from the same wall geometry it draws, with an option I can name on the command line.

Right now main checks for a single --walls argument before Qt starts, prints the walls through PrintWalls, and returns 0. Any other single argument is taken as an output path for the offscreen render, and a wrong argument count prints the usage line and exits with 2. The wall geometry lives in office_plan::WallSegments, which gives x1, y1, x2, y2 per segment with door gaps already cut out. That is the right source for the sidecar too, so the sidecar cannot disagree with the picture.

I add a --sidecar flag, handled the same way as --walls, before the offscreen platform and the QGuiApplication are set up. It needs no Qt, and running it without a display should work. The output is one JSON object. pixels_per_metre is 20, because the 640-unit-wide plan is meant to be 32 m across. The walls array holds an object per segment with a "drywall" material. I choose drywall because the office scenario's 5 dB per wall is roughly drywall's loss at 5 GHz, and the survey's calibration should absorb the rest. The separator after each entry is a comma except after the last, so the JSON stays valid. That includes the empty-list case, where nothing is printed between the brackets.

The usage text and the header comment should both mention --sidecar. Someone should also check how the example site's sidecar is loaded, to confirm the key names and material string match what the reader expects. A test should parse the output as JSON and check the scale. It should also check that the wall count and coordinates equal WallSegments and that every material is drywall.